When `pack` writes an archive, it first writes to a temporary file named after the output with `.part` appended. If a symbolic or hard link already sits at that name, the archive goes through the link and overwrites some unrelated file. Pack should always replace whatever is at that name, including a file left behind by a killed run, and leave other files untouched.

Today `OutputFile` opens its temporary file with `std::fopen(temporary_, "wb")`. That follows a symbolic link and truncates the file it points to. With a hard link, the truncation hits the shared inode, so the other name loses its contents too. The planned approach is to unlink the `.part` name first, treating only `ENOENT` as fine. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. `O_NOFOLLOW` alone would not be enough: it does not stop hard links, and with `O_EXCL` a leftover file from an earlier run would make the open fail. Dropping `O_EXCL` for `O_TRUNC` would bring back writing through a hard link. With the unlink in place, a stale `.part` is simply replaced. If something reappears between the unlink and the open, `O_EXCL` makes the open fail instead of writing into it.

Each failure should still report "cannot create" plus the output path. The unlink error should name the temporary. If `fdopen` fails, I close the descriptor and remove the new file. The test should plant each link kind at `x.tva.part` with a victim holding known text, then run `pack`. It should check that the exit code is 0, the victim is unchanged, `x.tva` is a regular file rather than a link with one record, and no `.part` remains.